The showcase-days purchase page (myshow_apply) needs two fixes. The greeting line sits in the wrong place in the markup: the leading non-breaking space comes before the orange font tag instead of inside it, at the start of its height-30 table cell. Also, a logged-in member whose record no longer exists should get the standard bad-request page ("请求错误！" with a button that goes one page back) and no form. It should not get the illegal-operation message meant for guests. This matches how the other member pages now treat such requests.

Today the form test expects the greeting to open with a bare non-breaking space followed by the orange font holding the escaped nickname. The page should instead open the cell as a td of height 30, with the space inside the orange font just before the nickname. Only that fragment changes. The balance text, the E-money history link and the rest of the greeting stay as they are. I am tightening the expected fragment to include the td so the test fixes where the greeting sits, not just its words.

The harder part is the member without a row. Guests already get the "非法操作" message that closes the window. I want to keep that path and test it too. A member whose record has gone is a different case. The guest message would wrongly call them an intruder, and rendering the form with empty values would offer a purchase for nobody. The result list, the search pages and seach_bz now end such requests with the shared bad-request box: "请求错误！" plus the image button with onclick="history.go(-1)". I will reuse that same response rather than write a page-specific message, so visitors see one consistent answer and the tests can check for the same markers. The request has to end there, before any part of form1 is written.

The new test runs both cases in sequence. First, with no login, the call must end the request and the body must contain "非法操作". Then, on a fresh request, it logs in member 4 with sex 577, who has no row. The call must end the request, and the body must contain "请求错误！" and the history.go(-1) button, with neither "非法操作" nor "form1". I still need to check that the lookup which fails for a missing row is the one that triggers this exit, and that nothing already sent to the response leaks form markup.